Text copied or extracted from the Japanese PDF report can come back with radical characters such as ⾚ where the report printed the ideograph 赤. This happens because the CJK face draws both with one glyph. Search and copy-paste then fail on words that look right on the page. The extracted text must give back exactly the characters the report wrote, and the test must check this.

The Japanese report test extracts text with pdftotext and compares it with the translated strings through Comparable. Comparable strips white space and also applies NFKC normalization. That normalization was added to tolerate the PDF writer mapping a shared glyph back to the Kangxi or supplementary radical. As a result, the test accepts exactly the output we now want to reject. The writer is being changed to map such radicals in its ToUnicode data to the ideograph they decompose to. With that in place, the test should compare the real characters.

I keep the white-space removal, because pdftotext inserts spaces wherever the layout suggests a word break. I drop the normalization so that a radical no longer matches its ideograph. I rewrite the comment to say why the characters must be exact. NFKC also folded other compatibility forms, so the expected strings and the extracted text now have to agree character for character. That should hold for the strings checked here, including the last-page footer with its numbers, but it is worth watching. To pin the behaviour down, I also assert that no character in the range U+2E80 to U+2FDF appears anywhere in the extracted text, not just in the strings being searched for.